The partial test plug-in can only be built as a plug-in of "Providers": either without LogProvider_AddMessage, or with only it. Forwarder tests and the forwarding benchmark need a minimal library of the "Forward" kind as well. It should export only LogProvider_AddRecord, ignore the record's fields and count each call, so that tests can tell how many records arrived, whether the library runs in the process or in a plug-in host.

Today the file has two variants. PARTIAL_WITHOUT_ADD_MESSAGE keeps LogProvider_Initialize and LogProvider_Finalize. PARTIAL_WITHOUT_INITIALIZE keeps only LogProvider_AddMessage. The AddMessage export sits under an #ifndef of the first macro. The plug-in host can now run forwarders, and the forwarder tests run both in-process and isolated, so I want a third build that is a bare forwarder. I will add a PARTIAL_FORWARDER build on top of PARTIAL_WITHOUT_INITIALIZE. That keeps the Initialize/Finalize block out, and the header comment says so. In that build I define LogProvider_AddRecord with the eight-argument signature: two times, peer address, unsigned short port, application, module, prefix and text. Every argument is cast to void. I reuse AddMessageCalls through atomic_fetch_add rather than adding a new counter, so Partial_Count still reports deliveries. I also call Record("AddRecord") so a host-side run leaves a line in the file named by KELVRA_RECORDING_FILE.

To keep only one delivery export per build, I turn the old #ifndef into #ifdef PARTIAL_FORWARDER followed by #elif !defined(PARTIAL_WITHOUT_ADD_MESSAGE). The build rules probably need a new target that defines both macros, and that still needs checking. A test should check that the forwarder library loads as usable, that the count and the recorded "AddRecord" lines equal the number of records offered, and that no AddMessage line appears.